The close-confirmation modal (the one that appears when closing with unsaved changes) has a specific intended look, but no test covers it. It should have a 1-pt outline in the palette's border colour around the whole box, corners rounded to radius 12, and content kept 24 inside every edge. The warning icon should sit 24 from the left and be centred in a 28-high title row 24 from the top. The save button should end 24 above the bottom, and the content should be 442.8 wide. Style work elsewhere could quietly change any of this, so it needs to be pinned down as it appears on screen.

The CloseHandling fixture already opens the modal through `open_modal()` and checks behaviour, for example that a refused close shows the modal in the same frame. Nothing there asserts how the modal is drawn. Rounding, border size and padding probably come from style values pushed around the popup. A test that only read those values back would miss a later push or override that changes what the user actually sees. So I want to check the draw output: the vertices in `modal->DrawList` of the border colour (`to_imgui(f.app.palette.border)`), the images drawn, and the accent-coloured areas inside the window rect. The probe helpers for that live in `ui/draw_probe.hpp`, which I still need to look over or write, and `std::hypot` needs `<cmath>`.

For the outline, I collect the border-coloured vertices and take their bounding box. Each side should lie within 1.5 of `modal->Rect()`. The slack covers anti-aliased fringe vertices that sit about half a pixel to either side of the stroke. Rounding I check two ways. First, no stroke vertex may come within 3 of any of the four exact corners; a square corner would put one right there. Second, some vertex has to lie on the top edge at `box.Min.x + 12`, where a radius-12 arc meets the straight edge. That second check ties the test to radius 12, not just to some rounding. An empty stroke would make every later check pass for nothing, so that case is an ASSERT.

For the margins I need anchors I can find without relying on item ids. The warning icon is the only 18-wide image inside the box, and I assert there is exactly one so that a stray image can't be matched by mistake. Its left edge should be `box.Min.x + 24`. Its vertical centre should be `box.Min.y + 24 + 14`, the middle of a 28-high row that starts at the top margin. The save button is the only blob in the accent colour inside the box. Its left edge should sit at +24 and its bottom 24 above `box.Max.y`. Finally, the box width should be 442.8 plus the two 24 margins.

The tolerances are 0.5 for the image, which is placed exactly, and 1.0 for the button and width, which may be snapped to pixels. If the design changes, this test should break in a way that makes it obvious which margin moved.